Components still talk to each other through Win32-style messages: WPARAM/LPARAM payloads, out-parameter counters, and raw pointers cast into integers. This is brittle, hard to read and hard to test. The work is to replace it with typed Qt signals and plain arguments so that intent is clear and mistakes show up at compile time.

Right now the slider show/hide notification carries a WPARAM show flag, and MainWindow::OnShowSlider takes that flag plus a record. TrackKaleidoscopeChange takes a value, an int flag and a pointer to a pending counter. MainWindow picks the slider's receiver by doing a qobject_cast on record->target and reconnecting m_sliderLink. I'm moving all of this to signals. Each sender gets sliderRequested/sliderDismissed signals, and MainWindow stores a std::function that routes slider values back to whoever asked. The kaleidoscope change gets wired straight from ThumbPanel::strengthChanging, so TrackKaleidoscopeChange needs to be (int, bool), with no pending pointer for a caller to manage.

The photo-view tests have to match. The test that checks a stamp is left unchanged now compares the last shown record's show against false rather than WPARAM(0). The kaleidoscope undo test drops its local pending counter and passes true. That test should still pin down that the first tracked change produces a different image and that exactly three records exist afterwards, so the new signature keeps the coalescing behaviour. The test harness's parent probably records shown entries with a bool now, and that needs checking.